The benchmark measures the time a search takes and its processor use, but it never measures how long it takes to show a large search result in the other view styles. That cost only shows up in everyday use. After the search, the benchmark should switch the window through the list, small-icons and report styles. It should time that phase and print the time next to the search figures.

Today, when the benchmark gets more than one argument, main runs a search for "readme" over the given files. It then records the search time, the model's memory and text bytes and the row count, stops the ticker, and prints everything. The stall report from the ticker covers only what happened before it stopped. A view style switch with tens of thousands of rows may well stall the event loop, and we have no number for it. I plan to add a `styles` double and a phase named "view styles" using the existing `phase` helper. It finds the listButton, smallIconsButton and reportButton by object name, clicks each one, and calls `QTest::qWait(0)` after each click so the view relayouts before the next switch. It ends on report, which is presumably where the search started, so the state afterwards is unchanged. I put it before `ticker.stop()` so stalls from the switches count too.

The print stays under `argc > 2`, like the other search lines, and goes between the search line and the processor-time line. Alongside this, the row feeder is being changed to tell the views of rows on an event-loop turn of its own and in smaller batches, so these numbers are probably useful for judging that change. The button names still need to be checked against the window's object names.